Several schedule screens each carry their own copy of the once-a-minute check for changes made on other computers, which labels key 1 with the "latest" label. The copies should behave identically and be maintained in one place, so a fix to one reaches them all.

Today the month view's OnPeriodicRefresh fetches FunctionMenu() and Database() itself. It returns early when it was handed over, when either is null, or when key 1 already has a label (HasLabel(0, 1)). Otherwise it compares m_days.ReadLatestUpdate(*db) with m_days.LatestUpdate() and calls SetKeyLabel(1, kLatestLabel) when the stored stamp is later. The day view's refresh opens the same way, and other screens probably do too. The one real difference between them is where the two stamps come from. So I am moving the guard and the label into a protected helper on CCRWA_Tokeiya. It takes the known CTime and a std::function that reads the newest stamp from a CConnection. A callback is better than a stamp passed in by value, because the database read must only happen after the null and already-labelled checks pass. A virtual hook would not fit well either, since each screen has its own source of stamps.

The month view's m_handedOver check is specific to that screen, so it stays with the caller. The header needs CTime now, and its comment should say that nothing happens without a database or while key 1 is labelled. A test should pin down four things. The key is labelled only when the newest stamp is strictly later than the known one. Equal stamps leave it unlabelled. A null database skips the read. An already-labelled key is never relabelled.